The test file asserts more than the components promise. Three tests change a parameter while the stream is running: a sine generator's frequency change mid-run, and FIR and IIR redesigns mid-run. They fix exact outputs for behaviour that is not a settled contract, so they should go. Only one of them needs the per-tick hook on the clocked-run helper, so the helper can return to a plain loop. The example-graph code repeats long lookup-and-cast expressions, and a few assertions add nothing that nearby checks do not already cover. The suite should state what is intended and be easy to read.

The helper that drives a generator from an external clock, RunClocked, takes an optional std::function that runs before each tick. Only SineGeneratorChange uses it, to call SetFrequency(70) before tick 3. That test requires that 300 samples at 30 Hz end on a whole cycle and that the new tone restart at phase 0. FirFilterChange requires that a redesign with the same tap count continue from the real input history. IirFilterChange requires the opposite for the IIR: after SetOrder(8) the cascade restarts from rest. All three fix sample-exact outcomes for changes made while running. Those are the things we have not agreed to guarantee, so I am removing the tests rather than adjusting their expectations.

With SineGeneratorChange gone, the hook on RunClocked has no caller. I will drop the parameter and fold the loop back to one line. It still stops early once the recorder has seen a TFTStopOperation, and the comment will say so. Every other caller passes three arguments, so nothing else changes there. Convolve, Filtered and the noise helpers are still used by the remaining FIR and IIR tests.

In MakeGraph, each component is fetched with a long dynamic_cast over FindComponent. I will add a small template, Find<T>(root, name), and use it both there and in the graph-document test. The wiring becomes one Connect per line, in the same order and on the same pins: sine to mixer input 0, noise to mixer input 2, then mixer, Fir, Iir, Gain and Level in turn. Calling Find more than once per component is cheap at graph-build time.

One edge case needs care. The graph-document test today asserts that sine, noise, fir and level are all non-null before using them. Dropping that check means a wrong name or class would dereference null instead of failing cleanly. The names come from the same table MakeGraph builds from, so I accept that, but the loss is real. I am also dropping the upper bound that level->Peak() stays below 2.0. It ties the test to the mixer and gain settings rather than to the load-and-run behaviour the test is about. The lower bound, the 50-buffer minimum and the 101-tap check remain.

In SinkThreads the spectrum check is split into an if and a separate upper bound. I will merge it into one EXPECT_TRUE: at most 20000/1024 buffers with a worker thread, exactly 20000/1024 without one. That loses the value printout on failure, which I will live with. The check that reports[2].Samples is at most 20000 goes, since the sample counts that matter are asserted exactly just above. For the scope, comparing kept.front() against 20000 - 2048 also fixes the window start, so the separate EXPECT_EQ on first is dropped. Kept still needs the out-parameter, so first stays declared but unused.

This goes together with trimming the clock-generator tests elsewhere and simplifying TLoopThread's teardown. Any remaining caller of TLoopThread::Stop needs a look, since it probably goes away. What the remaining tests must still pin down: the exact sine over every buffer, FIR and IIR equal to one long run across buffer boundaries, and the saved graph loading with its settings and links and then running.